In the inspector's text group, the font row looks out of place. Its size field starts at the left edge instead of lining up under the other rows' fields, and the Font button trails at the end. The Font button should sit where other rows have their label, with the size field aligned to the rest.

Today `unlabelledNumber` builds the font row with both the colour button and the Font button as extras. It then calls `place` with no label. For an unlabelled row, `place` puts the holder at column 0 spanning two columns, so the size field starts where labels go and the row never lines up. I'll replace it with `numberAfter`, which takes the Font button as a lead widget. The lead goes into column 0, and the holder goes into column 1 like any labelled row. The checkbox row still needs to span both columns, so instead of that depending on whether there is a label, `place` gets an explicit `acrossLabels` flag. `check` passes true. `button` also calls `place(nullptr, …)` and needs a look to decide which placement it wants.

Moving the button into the label column raises a new problem: its wide default size could widen that column. The same goes for extras widening the controls column. I'll give extras and extra colour buttons an Ignored horizontal size policy. I'll also give combos a minimum contents length, so their width doesn't depend on long entries. And the apply arrow gets a fixed width based on its text. A test should check three things: `BTN_Font2` sits in column 0, `FSize2`'s field shares an x position with the other number fields, and `CHB_AutoSize2` still spans the label column.